The comment above NextSequenceNumber is hard to read: a sentence about reserving numbers in groups was tacked onto the end of an earlier line, so one line runs far past the width the rest of the block keeps. The comment should read and wrap like the rest of the header, with its meaning unchanged.

The comment on NextSequenceNumber covers two things. The first is the failure case: when the counter file cannot be opened, read, written or flushed, no number is given. The second is group reservation: the file is advanced past this number and alsoWaiting more, at most MaxSequenceGroup in all, and is on stable storage before the number is returned. The sentence that starts "Numbers are reserved in groups" is joined onto the end of the line about a number coming again. That makes the line far longer than the others, and the next few lines break in odd places.

I only move the sentence onto its own line and rewrap the lines after it to the block's width. The wording stays the same. The declaration, the default of zero for alsoWaiting, and MaxSequenceGroup do not change. Callers under the transaction lock therefore need nothing, and there is no behaviour to test beyond checking that the header still builds.